When an import brings in many new draws at once, for example hundreds, the ticket-results window lists one line for every draw a saved ticket was bought for, and that becomes an unreadable wall of text. It should show only the most recent results. A leading note should say how many earlier draws were left out and where the user can check them.

Today ShowTicketResults passes whatever TicketResultLines returns straight into the window, one line per new draw that some saved ticket covers. The caller only catches HistoryError, and I see nothing that limits how many lines come back. A large import therefore floods the window. I'll add a small pure function that takes the lines and a maximum, with a default of 20 set as a constant next to the declaration. It returns the lines unchanged when the count is at or below the maximum. Otherwise it keeps the last `max` lines, which are the newest if the lines are in draw order, as the existing test's expectations suggest. It puts one line in front that gives the count of dropped draws and points to the 「購入した数字」 ledger.

I'm keeping the trimming out of TicketResultLines itself so that function stays a complete, testable list, and I apply the trimming in the display code. Tests should check that a list exactly at the maximum comes back untouched. They should also check that a five-line list trimmed to two gives the count line saying 3, followed by "d" and "e".